The segment-length test assembles its own 128-Hz FFT-enabled EEG channel field by field. Other scoring-window tests probably build the same kind of channel, so the setup is duplicated and can drift apart. The test should take that standard channel from a single shared definition in the test helpers.

In SegmentLengthTest::WriteRecording, a local AdChannel is filled in by hand before it goes to RecordingWriter. The fields are label "EEG1", typeName "EEG", sampleRate 128, fftEnabled and showSpectrum both true, fftHighBin 101, fftWindowSize 256 and fftWindowType 1. The fixture derives from test::ScoringWindowTest, so other tests built on it probably construct a nearly identical channel. If each copy has its own literals, a change to the FFT configuration has to be made in several places, and the copies can quietly end up different.

I'll replace the local block with a call to a shared factory in the test namespace, test::Eeg128(), and pass its result to AddAd. The rest stays as it is: the 10 s record duration, the 20 records and the 10-Hz sine sample generator. The helper must return exactly the field values listed above. If it doesn't, the segment-length expectations will shift, because the sample rate, the FFT window size and the high bin all feed into the spectral results. I still need to check the other scoring-window tests and point them at the same helper. This is a refactor, so the existing assertions should pass unchanged.